The session keeper signs on, joins rooms and tracks the room list, but it keeps no record of what happens. The transcript store and its reader exist, and a benchmark can flood a store, yet nothing in the running program writes the session into it. Room windows, a messages view and a presence view have nothing real to show. When a record is attached, the session should write into it: room stays and why they ended, what is said and whispered, who comes and goes, and instant messages. It should also offer a way to speak in a room and to see who is in it.

Today Presence turns client input into a room list, log lines, status texts and notifications, and its header describes no record at all. The store and the reader are already in place. The benchmark only imitated the session with a slot that looked up rooms in a hash. So the gap is the wiring: the session has to hand each event to a store it owns. I want Presence itself to do this, not a separate listener on the client, because only Presence knows which chat id belongs to which joined room and exchange. Only its core knows why a stay ended, such as a lost connection versus leaving. Presence takes ownership of the store and opens it lazily, so the window's first paint and a sign-on never wait on the disk. The store only queues, and a failure to open shows up as a log line.

The user-facing pieces come with it. There is a way to say something in a room that sends toc_chat_send and returns false when it can't. There is a members list for a room, a way to name a room-list row as the record names it, and access to the record itself. Those are what a room window and the tray menu's Rooms, Messages and Presence entries will build on.

The edge cases are what I want the test to fix. The first CHAT_UPDATE_BUDDY after CHAT_JOIN lists who was already there. Those people did not arrive, so they go into the member list but not into the transcript. Only later arrivals and departures get lines. Room messages are recorded with their kind, plain or whisper. A message for a chat id we are not in, like 99, has to be dropped rather than filed somewhere. A departure removes the person from the members list. An auto-response IM still raises the same "Instant message from Pal." notification and is stored with its auto-response flag. When the peer closes the connection, the stay has to end with the reason Lost. After that, saying something fails and the members list is empty.

The test drives a fake server through sign-on, joining Lobby on exchange 5 and the whole sequence above. It checks members and notes, then that say produces exactly one toc_chat_send line. It closes the peer, settles the clock, and flushes the record. Then it reads the file back through the reader to confirm the outcome: one room on exchange 5, four lines with the expected kinds, senders and texts, one stay with reason Lost, and one IM from Pal marked as an auto-response. Reading through the reader rather than inspecting the store checks what a viewer would actually see.

Elsewhere, the benchmark can now push its flood through Presence with and without a store. The tray test gains a case for opening room, messages and presence windows from the menu and from the room list.